The picture-test source does not match the project's formatting rules. Several assertions, the trace message, and the lists of script names and window ids run past the line-length limit. The trailing comments on the two per-screen counters carry extra padding that the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore rewrites this file, which adds noise to unrelated changes. I want the file to read exactly as the formatter would write it, with no change to what the test checks, what it prints when it fails, or how it counts.

The test holds two public maps, `checked` and `boxesChecked`, keyed by screen id, each with a trailing comment. Those comments are aligned further right than they need to be. The formatter lines trailing comments up two spaces past the longest declaration, which here is `boxesChecked;`, so the padding on both lines is too wide. I reduce it so the two comments still line up with each other, sitting two spaces after the longer member. The declarations and comment text stay exactly as they are.

In `checkPictureBoxes`, several expectations carry streamed messages that push the line past the column limit, which is probably 100 given where everything else breaks. I wrap each one where the formatter would: the `<<` continuation moves to the next line, indented under the expectation. This covers `hasScaledContents`, the device-pixel-ratio check against 2.0 or 1.0, and the "not drawn pixel for pixel" message, where the break moves so that `box->width()` begins the continuation. The aspect-ratio `EXPECT_NEAR` gets its second argument aligned under the first, and the 0.02 tolerance is unchanged. No comparisons, bounds or message strings change. Only where the lines break changes.

In the test `EveryWindowDrawsItsPictureAtItsOwnSizeAndShape`, the `SCOPED_TRACE` concatenation breaks after the `+`. The range-for over script names is too long to keep the brace list beside the loop variable, so the formatter puts the initializer list on its own line and refills it. The window-id list still fits after the colon and is only refilled. The final `EXPECT_GT` moves its message onto a continuation line. The nine script names and fifteen ids stay the same and stay in the same order. That order matters, because the scripts run one after another against a single `PictureTarget`, and its counters build up across them.

The alternative would be to relax the formatter settings or to mark this file as exempt. I reject both. The rest of the project presumably already conforms, and a one-off exemption would let this file drift again. Running the formatter over the file and accepting its output is the cheapest way to make it stable, so that later runs leave it untouched.

The main risk is an accidental change in meaning while reflowing. A dropped or merged string literal in a name list would quietly stop a script from running, or stop a window from being asserted. Adjacent literals joining inside a brace list is the usual trap, but here every element stays comma-separated. I also check that the `for` loop without braces still governs only the `EXPECT_GT` statement after wrapping. It does, because the statement and its continuation remain one expression ending in a single semicolon. The ternary inside the ratio expectation keeps its parentheses from the call, so precedence is unaffected.

No new test is needed, since behaviour does not change. What I verify is that the suite still builds and that both picture tests pass exactly as before, with the same failure messages if they fail. Running the formatter a second time over the file should produce no further edits, and that is the property a formatting check would pin down. Other files may need the same treatment; that still needs a look, but it is independent of this one.